Storing a large tree is slower than it should be. Bytes reach the operating system in small pieces, and each time the gathered bytes are handed over, the open blocks' length fields probably have to be fixed up in the file afterwards instead of in memory. Stores should write in much bigger chunks and keep the lengths of open blocks in memory where they can. Every block, at any nesting depth, must still end up with its correct length, and a failed store must still leave either the old file or a complete new one.

Today `rawWrite` calls `flushPending` whenever the next write does not fit in the 64 KiB pending room, and that hands over everything. Any block still open then has its length field already on the operating system's side, so its length probably has to be patched in the file later. I want a much larger room, 1 MiB, and a partial hand-over when it fills. I would write only the bytes before the first open block whose length cell is still pending, move the rest to the front of the buffer, and keep that block's length to be patched in memory. To locate that cell I need a running count of bytes handed over, which I subtract from each block's start. If that prefix is empty, or keeping the tail would still leave too little room for `n`, I fall back to a full `flushPending`. A short write advances the offsets by what was actually written and then throws the usual write error. With a 1 MiB buffer, `make_unique_for_overwrite` avoids zeroing memory that is always overwritten anyway.

The fault-injection store test relies on the file reaching disk in several writes. 200 records of 1000 bytes no longer exceed the room, so I raise it to 2500. I also need a new test that nests about 30 middle blocks of 100 inner strings of roughly 1 KB inside one outer block, roughly 3 MB in all. It should compare the file byte for byte with the expected framing, so that every length is right across several hand-overs.